In the code, "frame" means two different things: one line of a scenario file (a label plus one value per variable), and one step of the gauge session that takes variables and gives back text. The scenario container, its row type, its size limit, the played-row record and the session's step call all share the word, so code and tests read ambiguously. Each concept should have its own name inside the code. What users see must not change: files parse the same way and error and report messages keep saying "frames".

Today a parsed `Scenario` holds `variables` and a vector called `frames` of `Frame` values, each with a `label` and `values`. The parser caps that vector at `kMaxScenarioFrames`. It numbers rows from one when there is no frame column, and it fails with "no frames after the header line" when nothing follows the header. The play command wraps each row in a `PlayedFrame` with its text and result, loops over `scenario->frames`, and calls the session's `frame(variables, fpuControlWord)` for each row. So "frame" names both the data row and the session step. A reader of `playCommand` sees a `Frame` whose values fill the variables passed into a call named `frame`, and the two are easy to mix up.

The fix is a naming one. The scenario side becomes "rows": a `ScenarioRow` type, a `rows` member, a `kMaxScenarioRows` limit, and a `PlayedRow` record. The session step becomes `cycle`, which describes running the gauge once more neutrally. I could rename only one side, but calling the session method `cycle` while the data stays `Frame` still leaves the scenario type with a generic name that says nothing about where it comes from. Renaming both makes each name say what it is.

I leave the user-facing wording alone on purpose. The parser still reports "more than N frames" and "no frames after the header line", and play still appends " in frame " plus the label to failures. Scenario files have a frame column, and people who read these messages think in frames. Changing that text would also break anyone matching on it. Some local variables keep the name `frame` (the `ScenarioRow frame` being built in the parser, the loop variable in `playCommand`, the `frame` field inside `PlayedRow`). They are short-lived, and renaming them adds churn without adding clarity, though I may tidy them later.

Besides the parser and the play command, the session interface that declares the step method has to change, along with whatever implements it. Any other user of `Scenario::frames`, `Frame` or `kMaxScenarioFrames`, such as the built-in scenario support, still needs a look so the build stays clean. The parser's limit check now fits on one line, since the message no longer needs wrapping.

In the tests, every `frames` access on a parsed scenario becomes `rows`. The bounds test loops up to `kMaxScenarioRows` inclusive, so it writes one row past the limit. Test names like `NumbersFramesFromOneWithoutAFrameColumn`, and the local string `frames` that builds the oversized input, describe the file format and can stay.

What the tests must pin down is that nothing observable moved. Overlong input still fails with exactly "s.csv:1002: more than 1000 frames". Labels, numbered labels, NaN, negative infinity and signed zero come through as before. The built-in scenarios still match their folder's scenario.csv row for row, with values compared bit for bit through `std::bit_cast`. If those pass unchanged apart from the member name, the rename has kept behaviour intact.